The dialog fixture that is meant to exercise every object type only holds well-formed objects that sit fully on the surface. It says nothing about how rendering behaves on awkward input. That input includes objects cut off by the left or top edge, type codes that do not exist (above the known range or negative), and coordinates near the 16-bit limit where adding a size to a position could wrap back onto the surface. It also includes a text object whose string index points at nothing. I want the fixture to cover these cases, so the rendered output pins down that they clip, draw nothing, or draw just the box, and never crash or draw garbage.

Today AllTypes() builds its document from a chain of Add calls that ends with the XCombo combo box. Every object in it has a valid type and on-surface coordinates, and only a few TextX/TextY tweaks are applied afterwards. So any rendering test built on it exercises only the happy path. Clipping at negative coordinates, unknown type codes, arithmetic overflow on int16 positions and dangling string references are not covered. A regression in any of them would go unnoticed.

I'll extend the same builder chain rather than write a separate fixture. That way the existing reference output grows to include the edge cases, and the per-type drawing code gets hit with them directly. I'm adding a type 5 object at x = -40 and an option at y = -30 to check edge clipping. I'm adding objects of type 15 and -1 at the same spot, which should draw nothing. I'm also adding a few objects placed at INT16_MAX - 10 with extents of INT16_MAX. Those land far off the surface, but if x plus width were summed in 16 bits they would wrap around and appear, so they must stay invisible. The last entry is a type 9 text box whose Text index I set to 300 through d.Last(); that string should not exist, so only the box should draw. I also set Right and Bottom on ObjectTable[26] to INT16_MAX directly, to push the raw extent fields to the limit as well. While I'm here, I'll wrap the overlong size-16 text line.

The renderer probably needs to compute extents in a wider type, skip unknown types, and tolerate a missing string. That still needs a look. The reference image or expected output for this fixture will have to be regenerated. The test should show the two partially clipped objects drawn in part, the text box with no text, and nothing at all from the unknown-type and overflow objects.